Deleting a record from a hosted window is not guarded well enough. The check for another session holding the record happens only once, before the generic delete runs. A session can take or save the record in between and still lose it. After a successful delete, the window stays open or asks to save a record that is gone. The delete should be refused when another session holds the record, when it is already deleted, or when it has changed since this window opened it. It should be confirmed with the user, and afterwards the window should close without prompting.

Right now HostEngine::Delete asks RecordHolder whether another session holds the record and shows a message if one does. Otherwise it hands off to CorvaneLib::Delete. That check and the actual delete are separate steps, so the holder can change between them. The base delete also knows nothing about the window's loaded version. I'll stop delegating and call the engine's DeleteRecord, which the list's deleteRecords also uses. DeleteRecord rereads the row inside a transaction and refuses if the row is gone, already soft-deleted, held elsewhere, or at a RowVersion other than the window's LoadedVersion. It returns the refusal text, and I show that text.

I'll keep the early RecordHolder check so the user sees the problem before being asked "¿Desea eliminar el registro?". The final decision is still made at delete time. A window with no ID, or an ID of zero or less, now simply returns. Once the delete succeeds, the record no longer exists, so I clear AllowEdit and AllowDelete before closing the window. That should keep the close from offering to save, though I need to confirm how the close path reads those flags. Tests should cover four cases: a refusal leaves the record and the window untouched; a stale version is refused; a successful delete closes the window with no prompt; and recordsChanged fires only on success.